At present the program depends directly on the chart code, so if the charts library is missing or cannot be loaded, the bankroll side cannot go on. The charts should be optional. When they are absent, the money sample should still be recorded into the game, and WIN/LOSE and the overlay toggle should keep working without crashing. A missing library should only cost the user the pictures, not the session.

Right now buildBankroll constructs a vq::MoneySeries directly when Series2 is null and calls clear on it. moneySample appends the turn and balance to Series2 with no check. setMoneySeriesActive at least guards on Series2. That direct construction ties this file to the chart code. Once the diagram gets its charts through the kit, Chart1 can be null, and Series2 then stays null too. buildBankroll already returns early in that case. moneySample, though, would dereference a null Series2 on every spin.

I route every money-series operation through m_chartKit: creating the series, clearing it, appending, and setting it active. The include moves from moneyseries.h to chartkit.h. I keep the early return on !Chart1, since the kit is only non-null when Chart1 can exist. The new guard on Series2 in moneySample matters most. m_game.addMoneySample and resetting RzNumericEdit2 to 0 must still run without charts, so the guard wraps only the append. The bet chart file needs the same treatment. The test with a failing chartSource should pin down that moneyCount reaches 3 after three spins and that the overlay buttons still respond.